The compile-error table test in the parser tests only compares each pattern's error text against an expected literal. If a message constant changes wording, nothing ties it back to the rows. If a new compile error appears without a table row, the test still passes. I want the test to confirm that each row's text is really built from that row's message constant, with only the placeholder filled in. I also want it to fail when any message that compilation can raise has no row, so coverage cannot drift silently.

Today CompileErrorTable walks Cases, compiles each pattern (with roNamedGroupOnly when the row asks for it), and checks that the produced text equals error.Text. Each row already carries error.Message, the constant it is meant to come from, but nothing checks it. A row could name the wrong constant, or a constant's wording could change along with the expected text, and the table would still look consistent. There is also no record of which message constants are exercised at all.

For the first check I split the message at its format markers. Each marker is a '%' followed by one specifier character, so I cut at the '%' and skip two characters. Every literal fragment between markers must appear in the produced text, and so must the tail after the last marker. This avoids re-implementing the formatter and still proves the text is the constant's own wording around whatever fills the placeholder. It assumes every '%' in these messages is a two-character specifier. A literal "%%" or a wider specifier would break the split, so that is worth a glance when reading the constants. A message with no marker reduces to a plain substring check.

For coverage I list every message a compilation can raise, from sNotRecognized through sRangeOverGroupNumber, and assert with std::any_of over Cases that some row's Message pointer equals it. That needs <algorithm>. Comparing pointers rather than strings is deliberate, because the row must reference that exact constant. The list itself is hand-maintained, so I still need to check it against the parser's raise sites. Any constant on it that currently has no row will fail, and I will have to add rows for those.